The test that checks that pages not read whole are named covers only files where the first page is the incomplete one, and it insists that the answer holds exactly one page. Nothing covers a file that is cut short after its first page. In that case MuPDF can read the first page but cannot load the next one, and that missing page should be reported with its reason. This matters because a truncated file should not quietly look complete. Poppler treats such a file as damaged as a whole, so this case applies to MuPDF only.

Today pagesNotReadWholeAreNamed compares answer->pages.size() to one and takes its reason from pages.front().incomplete. The reason column is described as the start of page 1's reason. That fits every row so far, because each test file has a single page. It cannot express a multi-page file where the first page reads cleanly and a later page is the one named. For damaged.pdf, MuPDF should return the first page intact and then name the next page with a message that starts "it cannot be loaded: the file is damaged there". The one-page assertion would fail on that file, and so would reading only the first page's reason.

I could index a particular page per row, but that means another column and more coupling to how many pages an engine returns. Instead I walk all pages and keep the first non-empty incomplete. The reason column then means the start of the first named page's reason, and empty still means every page was read whole. The existing single-page rows behave exactly as before. One loss is that nothing still checks the page count. I accept that, because the text and status checks remain.

The new "cut short" row is added only when the engine is not poppler, since poppler calls the whole file damaged. It expects text containing intact@example.com from the readable first page, and status 0. I also need damaged.pdf in the test data. I should check that MuPDF's page loading really produces that reason wording.